The grid-search benchmark only ever loads three sample seasons, so it says nothing about how the back-test scales to a long history such as 41 seasons, which users do load. It also measures "every core" only on an idle machine, although users run it while other programs hold some cores, and nothing shows whether all cores still beat one worker then. A full run is too slow to use as a quick check that the benchmark still works. I want rows for 3 and 41 seasons, a comparison under competing load, and a short smoke mode, in line with the window-run benchmark.

Right now `LoadThreeSeasons` writes sample seasons 2022 to 2024 into a temporary folder, loads them with "Year to Load=03", and caches the result in a static bool. `BM_GridSearch` builds a `TSPredict` engine, gives it a Progress handler that copies the best row, parses the percentage and keeps the message, then runs the 112 500-combination grid for each path: 0, 2, 4, 8 or 99. The season count is fixed, the engine is tied to that one function, and the grid is always full size.

The loader should take a season count. `FromYear` becomes 2024 minus the count plus one, and the ini value is padded to two digits, so it reads "03" or "41". Google Benchmark runs the rows in the order they are registered, so one cache of the last count loaded avoids reloading for each row. That cache is a static int that is cleared before any reload, so a failed load is never taken for a good one. After loading I check that `SeasonFirstWeek` holds at least as many seasons as were asked for and that `WeekItems` is not empty. A short history should skip with the existing error rather than give misleading numbers. The arguments become pairs named "seasons" and "path". At 41 seasons I register only paths 8 and 99, because the straightforward path and the narrow lanes would probably take far too long there. Path 8 still skips when the processor lacks the width.

The busy-core comparison needs two engines, each with its own Progress handler and counters. Rather than copy the lambda, I move the engine and what it shows into a small `BenchHost` class whose `Run` does one whole grid search and returns its game evaluations. The handler captures `this`, so a host must stay where it is built. Both benchmarks create their hosts as locals and never move them, so that holds.

For the busy case, the existing path 99 row is not enough, because it only shows all cores on a quiet machine. I start two spinning threads and pin them to the last two processors in the process's affinity set. If fewer processors are allowed, fewer threads start. With a single processor, the one spinner shares the engine's core, which is still a fair picture of contention. In each iteration I run the grid with one worker and then with every core, back to back, so both runs see the same interference. Manual time records only the all-cores run. A "ratio to one worker" counter, one worker's total time over the all-cores total, tells at a glance whether every core still pays off: above 1 means it does. The busy rows don't set fast evaluation or lanes, so they run with the engine's defaults. That needs a check to be sure it is the fast path I mean to measure.

The smoke mode comes from the shared `bench::SmokeRun()` that the window benchmark also uses. It shrinks the grid to a single rolling window: home field, minimum and maximum difference and turnovers each take two values, offense, defense, rushing and passing are pinned at 50, and the multiplier still steps through five. That gives 2·2·2·2·5 = 80 combinations, and the `combinations` value must match it. The header comments need to mention 41 seasons and the smoke grid.

A test should run every row in smoke mode and confirm that none skips on a normal machine. The "combinations" counter should read 80 in smoke mode and 112 500 otherwise. "games per combination" should grow with the 41-season load. Busy rows should report a finite, positive ratio, and the busy threads must join cleanly when the benchmark ends.